Driving Form1 (creating it, finding its buttons, pressing them and letting events settle) is written out separately in the Qt tour, the Qt stress bench and the Win32 tour. The copies can drift apart. I want one shared driver per toolkit that every harness uses, so a press and a settle mean the same thing everywhere.

In this file, settle() calls QCoreApplication::sendPostedEvents and then loops on the event dispatcher's processEvents for up to 100 rounds. It stops early once a round reports no work. showActive calls it after the window is confirmed shown. The Qt tour window has its own settle override, and the Win32 tour has its own PeekMessage loop and polling wait. Those are copies of the same idea. I'm moving Form1 handling into driver/qt/form1_driver.h with a settle function. This file drops its local settle, calls driver::qt::settle() from showActive, and loses the QAbstractEventDispatcher and QCoreApplication includes it no longer needs. I'm keeping waitFor and the input shield here, since they belong to reading back the window. I'm not sure the Qt tour window's override can forward to the driver, so I need to check that settle is no longer declared in window_readback.h and isn't called elsewhere.

I have to keep the behaviour the same. Posted events get flushed first, and the round cap stays, so a handler that keeps reposting can't spin forever. A test should show that after showActive the title and layout have landed before the readback. It should also show that the bench and the tour produce the same captions for each method after a press.